When Help is pressed on a desktop that has neither a CHM viewer nor a web browser, nothing happens and the user gets no feedback. Help should instead tell the user where the help can be found, naming the HTML pages when they are installed and otherwise the help file, so they can still read it.

Right now tbtnHelpClick asks ChooseHelpTarget for a target, either the .chm or help/index.html beside it, and hands it to shell_.shellOpen. It ignores the result. If no program is registered for the target, the click silently does nothing. I'll check the return value. On failure I'll show an Information message box captioned "Help", owned by the main form. Its text comes from a new free function next to HelpPagesIndex. That keeps the wording testable without a GUI. The message depends on whether the pages exist. If index.html is there, the text quotes that path. If not, it quotes the .chm path.

The locations tests should pin both branches. Without the pages, the text contains the quoted chm path. Once help/index.html is written, it contains the quoted pages path. The buttons test makes shellOpen answer false and checks for one message with caption "Help", owner the main form, and the chm path in the text.